The Vu skin hands its own option records (the Vu slider, tool button and indicator button records) straight to the base style when asking where the slider handle, tool-button menu or indicator goes. The base style should receive plain Qt records of the kind it expects, so it computes geometry reliably.

In drawComplexControl_VuSlider the handle centre comes from QProxyStyle::subControlRect(CC_Slider, opt, SC_SliderHandle, w). Here opt is the VuStyleOptionSlider pointer, passed as if it were a QStyleOptionSlider. The base style probably checks the option's type or version, or casts it, before placing the handle. A Vu record may not pass that check, so the handle can land somewhere wrong. The tool button's menu width and drawIndicatorButton have the same pattern, so I fix them together with asQtRecord.

I convert once into a local QStyleOptionSlider with asQtRecord and pass its address instead. I keep opt for everything Vu-specific, such as handleSize. The one-pixel left shift stays. I don't cast opt directly, because that would still hand over the Vu record itself. The slider test in TestSkinDraw has to query the base style with the same converted record. It should pin the handle fill at that centre.